In the Tarvell window several texts collide or read wrongly. On screens taller than 4:3 the first reservation-type option reaches under the second option's mark. The two option names can come out in different font sizes. The 28 weekday heads of the four-month calendar can sit so close that neighbours read as one word ("DomLun"). The long date above the calendar is always built in Spanish word order, even in English. Each text should keep a blank's gap from its neighbour, the paired texts should share one size, and the date should read naturally in the chosen language.

Right now `escalaYCaptions` calls `escalaControles`, which scales lefts by the horizontal factor and widths by the vertical one. When the screen is taller than 4:3, the vertical factor is the larger one, so `Option1[0]` grows wider than the gap to `Option1[1]` and its box runs under the second option's mark. In `activa` each name is fitted by `ajustaFuenteAlAncho` on its own, so the two options can end up in different sizes. For the weekday heads, the code fits the font of each of the seven first-month labels to its own three-letter text with `ajustaFuenteAlTexto`, then copies that font to the other three months. Nothing there looks at the distance to the next head. `tablasCalendario` builds `Label7[0]` by hand in the "día, N de mes de año" form, whatever `Idioma` is.

For the options, I'll leave the general scaling alone and clip only the first option after it runs. Its width becomes the smaller of its current width and the distance to `Option1[1]`'s left minus one blank in its own font, written back through `ponTwips` with left, top and height unchanged. In `activa`, once both names are fitted, I'll copy the smaller font to the other option. The comparison is `<=`, so a tie keeps the first option's font.

For the heads, fitting each label alone can't work, because the limit is the spacing between labels, not the label itself. I'll build one font for all 28 heads with `fuenteQueCabe`, starting from `Label3[0]`'s scaled font. First, every head plus a trailing blank has to fit the smallest step between neighbouring first-month heads; I'll take the minimum over the six gaps rather than trusting the first gap. Then every bare head has to fit the label's `contentsRect` width. Finally, the first head has to fit the height plus a small 2-pixel allowance. The floor is just above 5 points, so a tiny layout still gives readable text instead of shrinking without end. All 28 labels then get the same text and font. That also drops the per-label differences the old code allowed.

The date needs the language. The shared date helpers already have a `TituloMes` that takes `idioma`, so I'll add a `FechaLarga` next to it. It gives "Day, Month N, Year" for language 2 and keeps the current Spanish form otherwise, with the same two-blank padding. `Label7[0]` then calls it with `Idioma`.

The tests should pin down several things. The English caption of `Label7[0]` should be "  Friday, March 15, 2024  ". In the scaling test, the single exact check on `Label3[5]` should become a loop: every head shares `Label3[0]`'s font, is no larger than 8.25 times FactorX, and has shrunk only a little, staying at or above 0.8 of that. A layout check over the window's labels, options and check boxes, requiring a blank's width between texts side by side in a row, would catch both the "DomLun" case and the option overlap.